The in-place cell editor in the spreadsheet control ignores how the cell looks. When you start editing a cell that has a fill colour or a bold, larger font, the editor does not show that colour or font, so the text jumps to a different look while you type. The editor should use the cell's font (mapped to the same screen font the grid paints with) and its fill colour. For a cell without a fill, it should use the control's background colour.

Editing starts with F2 on the selected cell. The editor widget comes up with its own default palette and font, apparently without reading the cell's style record. I probably need to find where the editor is positioned and shown. There I look up the cell's TcxSSStyleRec through the storage, take its font, and run it through CanvasWrapper().ScreenFont(ScreenFontDesc(...)). That way the editor gets the exact QFont the grid uses for painting, not one I build separately that might differ in size or family. The Base role of the editor's palette takes the brush background colour from the book's palette. Cells with no explicit fill fall back to the book's BackgroundColor(). The style has to be applied again every time the editor opens, because the editor is reused: after a styled cell, a plain cell must not keep bold or the fill. I also need to make sure the widget really fills its background, since a transparent editor would report the right palette but paint the grid underneath.

The test styles cell (1,1) with palette index 5, size 14 and bold. It checks the editor's Base colour and compares its font with the screen font. Then it checks that cell (2,1) gets the control background and no bold. Last, it grabs the image and samples a pixel near the editor's bottom edge to show the fill is actually painted.